The test where another program's window claims a client's pid creates that window in an awkward way. It re-runs its own test binary with an environment variable. A namespace-scope initializer in the file then opens an X display, builds the window and loops on events. That hack runs in every process of the binary, puts raw Xlib code into a commands test, and tracks the window by scanning for a name. I want this test to get such a foreign window through the shared X desktop test support. The checks on showing, arranging and closing must stay as strict as they are now.

Right now the file builds its impostor by hand. A lambda at namespace scope, kImpostor, reads VL_TEST_IMPOSTOR and parses "PID W H" with sscanf. It then opens a display and creates a plain window named "impostor". It sets _NET_WM_PID as a CARDINAL, registers WM_DELETE_WINDOW, maps the window and exits only on that client message. The fixture's impostor() reads /proc/self/exe, appends the variable to a copy of environ and spawns the binary with posix_spawn. It records the child in filhos_, then polls the stacking list with XFetchName until a window called "impostor" is viewable and framed. Liveness is checked by vivo(), which is a waitpid with WNOHANG.

All of this lives in the wrong place. The initializer runs before gtest in every launch of the binary, even though only one test needs it. The file pulls in Xatom.h, Xutil.h, cstdio and cstdlib for nothing but this. Finding the window by its title is indirect when whoever creates the window already knows its id. Making "a window owned by some other process, with given properties" belongs in the X desktop support, next to the helpers the fixture already calls on x_.

So I call a support helper for a foreign window. It takes the box (0, 0, 900, 700), the name "impostor" and a property spec "_NET_WM_PID CARDINAL <pid>". It hands back the process and its window. The test then asserts the window is non-zero and waits until x_.viewable and x_.extents both hold before reading its visible frame. For liveness I use x_.running(pid) in place of vivo().

The child is no longer spawned here, so filhos_ no longer tracks it. That has two consequences I still need to check. First, the support layer has to reap or kill that process at teardown. Second, running() has to tell a zombie from a live process the way waitpid WNOHANG did. Otherwise a dead impostor would still count as alive, and the final check would pass for the wrong reason. With the helper gone, the include list shrinks and environ is probably only needed by whatever else in the file still spawns processes.

The client id changes from "c1" to "avulsa" in janela(), in the lookup in state_->games.jogos, and in the jogo_mostrar, jogo_fechar and terminou calls. I need to confirm that janela() registers a game under that id so the .at() call does not throw.

The pid lookup matters too. The window system resolves pids through XResQueryClientIds, and its result has to be compared against Success, which is 0, not treated as a boolean. Otherwise janela_do_jogo cannot tie the foreign window to its real pid.

The test should pin down the following:
- janela_do_jogo returns the client's own window for the client's pid, and the impostor's window for the impostor's real pid.
- jogo_mostrar activates the client's window.
- The cascade layout moves the client's window to the second monitor and leaves the impostor's frame where it was.
- jogo_fechar ends the client, while the impostor stays running for the two-second grace period and stays viewable. That shows the close request never reached it.